The exchange-rate history page reader slows down badly on some pages. Looking for the header row, mapping its columns and checking for a "next page" link all walk every position of the laid-out grid, so a page with one very wide row above one very tall column costs rows times columns even though few cells hold text. A row full of date-header-like cells makes the header search worse still, because the column mapping is retried from every such cell. The reader should do work in proportion to the page, while finding the same header row, the same columns and the same next-page answer as now.

Today MapFxHistoryColumns runs col from fromCol to table.ColCount() and reads Cell(table, row, col) at each position. FindFxHistoryHeader loops over every row and every column up to RowCount and ColCount. HasNextFxPage does the same from fromRow, reading table.At. The grid's width and height come from the widest row and the longest column, so a sparse page pays for its whole rectangle. In the header search, every cell containing kDateHeader starts a fresh MapFxHistoryColumns over the rest of its row. A row of k such cells therefore costs k mappings of up to k cells each.

The table can already hand out only the cells it stores, through CellsOf(row, fromCol) and Text(cell). ScanPageCells is the shared visitor, and I am moving it onto that storage too, so walking it costs the same as the page's stored cells. I will route the header search and the next-page check through ScanPageCells rather than write two more hand-made loops. Its callback stops the scan by returning false, which covers both early exits. MapFxHistoryColumns stays a plain loop over CellsOf, trimming with platform::TrimBlanks as the scan does. I keep the comparison to the header names as it is.

The repeated mapping is the second cost. A later start in the same row maps a subset of the cells the first start mapped, so its count cannot be higher, so I try each row only once, from its first cell containing the date header, and remember the last row tried. Rows start at 1, so zero is a safe initial value for that marker. Behaviour should not move. Blank cells are skipped now, but a blank cell cannot contain the date header or either next-page phrase, and it cannot equal a header name, as long as those names are not blank; I should confirm that.

HasNextFxPage used to test the untrimmed text from At, and now tests the trimmed text. Trimming the ends does not change whether a cell contains "次の" and "件を表示する". If fromRow can be 0 or less, the clamp in ScanPageCells keeps the row start at 1. Tests should check several things: the header is found on the first qualifying row with the same column map; a row holding several date-header cells still picks the right row; next-page detection works from a given row and ignores rows before it. A wide-over-tall page should also finish in time proportional to its size, which the bench shapes can show.